The clip-switch timings in the benchmark are polluted: frames the previous clip keeps showing during the short wait before each switch can be counted against the switch, so the numbers look wrong. Those rows can also only be obtained by running the whole benchmark. I want clean switch measurements and a way to run just the switch rows quickly, e.g. `syrel-bench --switches`.

In measureSwitches each of the 100 iterations resets longest and firstPicture, then waits about 20 ms as a tick just before the switch, and only then sets switchedAt to now(). During that wait switchedAt still holds the previous iteration's value, so pictures from the clip that is still playing probably get recorded as if the new switch produced them. I'll set switchedAt to -1 before the wait, so whatever code records pictures and gaps can presumably tell that no switch is in progress and ignore them. I still need to check that those handlers actually test for a negative switchedAt. I'll also move the resets of longest and firstPicture to after the wait, so the pre-switch tick can't leave a stale value in them.

For quick iteration I'll add a --switches mode to main. It does the same setup as the full run: quit-on-last-window off, font substitutes installed. Then it calls only measureSwitches and printTable and exits with 0. The usage comment at the top needs the new line. The engine-side test, where each switch must show its first picture within 500 ms, covers behaviour. This mode is only for measuring.